Movies that read `_level0.$version` to find out which player is running find it undefined today, even though `getVersion()` answers "LNX 9,0,280,0". Version-sniffing scripts can then misbehave or refuse to run. The first level should carry `$version` and report the same string as `getVersion()`.

Right now `getVersion` in the built-ins returns a hard-coded string literal, and nothing ever puts a `$version` variable on any clip. `Machine::objectOf` lazily builds the ClipObject for a display object the first time a script needs it, so that is the natural moment to give the root's script object its `$version`. I check `m_player` and compare the object's address with `m_player->root()`, so only the first level gets it. I give it flags 0 so it behaves like an ordinary movie variable, not a protected built-in. Defining it at creation time, rather than answering it from `getChild`, lets scripts overwrite or delete it as they can a real variable.

To keep the two answers from drifting apart, I move the string into a shared `playerVersion()` declared in builtins.h. `getVersion` returns that too, and the machine includes the header. A test should read `_level0.$version` and compare it with `getVersion()`. It should also check that a child clip has no `$version` and that the variable can be reassigned.